The sources are laid out inconsistently. Some calls break after the first argument with parameters aligned to the open parenthesis, braces sit on their own lines, and includes are out of alphabetical order. The whole code base should follow one mechanical formatting style, so that reviews show only real changes.

In main, the construction of th::Application and the two QObject::connect calls that wire UnixSignals::terminationRequested to exitProgram and QGuiApplication::commitDataRequest to onSessionEnd wrap after a few arguments, with continuations aligned under the open parenthesis. The new style breaks straight after the open parenthesis and puts all arguments on one indented continuation line when they fit. Class braces go on the same line, trailing comments lose their column alignment, braced initializers get inner spaces, and includes are sorted. I apply this with the formatter across the project instead of fixing spots by hand, so the same rules reach the headers, the Application source and the tests together.

Nothing here changes behaviour. The argument order, the signal–slot pairs and the switch on application.start() must stay exactly as they are. The existing tests, such as the start-up and timer table checks, should still pass. That shows the reformat is purely cosmetic.